When every entry of a playlist fails to load, the player stops advancing, which is correct. If I then load a new, valid playlist, it should play from its first entry as normal. Today the failed state of the old list can linger, and the new list may not play through the player. Loading a fresh list must always give a clean start.

In the playlist commands, PlayNext tries a list whose entries all fail exactly once through. After that it returns 0. The worry is that this "every entry failed" bookkeeping outlives the list it describes. A later PlayListCmdLoad, whether it replaces the entries or appends to them, would then still be treated as exhausted. It would also be worth checking that random order keeps going while some entry loads, since a run of failures there can be longer than the list. The fix probably belongs where the failure count or round is tracked. Resetting it whenever entries are loaded or added is better than special-casing the player.

The command-level tests cover the bookkeeping. Here I want a player-level test that goes through the real open path. The setup adds two missing files, each PlayNext returns 1, the last outcome is OpenLoadFailed, and the third PlayNext returns 0. Then the test writes a list naming songB then songA and loads it with PlayListCmdLoad, expecting 0. The next PlayNext should return 1 with OpenLoaded, Current() should be 0, and the written output should match a direct render of songB.